When the language is switched at runtime, not every settings panel follows. The macro panel in particular can keep showing the old language until the window is reopened. Every panel should show its texts in the new language as soon as the switch happens.

Right now `retranslateTexts` loops over the six panel pointers. For each one it asks the meta-object for a method with the signature "retranslate()" and calls it only when the lookup succeeds. That lookup finds only slots, signals and `Q_INVOKABLE` methods, so a plain public `retranslate()` is skipped without any warning. The macro panel's method is called `retranslateTexts`, so it can never match. I could mark the methods invokable and rename the macro one, but that keeps a string-based call that the compiler cannot check. It would break silently again the next time someone renames something.

Instead I'll add a private helper, `retranslatePanels`, declared in the header. It casts each non-null panel to its concrete type (`KroColorWindow`, `KroBtnWindow`, `KroDPIWindow`, `KroPointSpeed`, `KroReportRate`, `MacroDialog`) and calls the method directly. I still need to confirm that each member really is created as that type, because a `static_cast` won't catch a mismatch. Some panels may also react to the LanguageChange event, so they might retranslate twice; that is probably harmless but worth a check. A test should switch the language and verify that every panel, including the macro panel, shows the new strings, and that panels that were never created cause no crash.